Two places copy one open file into another, the picture save path and accepting the B side of a batch pair, and each has its own copy loop with its own way of stopping and reporting failure. They should share one routine, so both copy whole files and report read or write failures the same way.

Right now CopyImageFile seeks the source to its start, then loops over 64 KiB reads. It folds the write check and ferror into a single flag and stops as soon as a read comes back short. Elsewhere, AcceptB uses a private CopyBytes in an anonymous namespace with a heap buffer of the same size. That loop runs until fread returns zero, fails on any short write, and checks ferror on the input only at the end. The two routines do the same job in slightly different ways. I want one definition, declared in the image file header next to CopyImageFile and written in the clearer CopyBytes style, using a stack buffer.

The shared routine copies from wherever the input currently stands. CopyImageFile keeps its seek to the start and its null checks, and still throws SaveFailed when the copy or the Close fails. AcceptB drops its local helper and the memory include and calls the shared one. Tests should cover an empty source, a source of exactly 64 KiB, one larger than 64 KiB, a write stream that fails, and byte-for-byte equality of the output.